When a voter pulls their card out of the reader during login, while the PIN is being typed or the pin pad is waiting, the login comes back as a plain failure or as a wrong PIN. The login should instead report that the token is gone. This lets the caller tell the voter the card was removed, not that they made a mistake. The removal should also cost the card no PIN try.

Inside the Pkcs11Key login path, a C_Login return value is turned into a TokenLogin by the local failure lambda. The pin-pad branch returns failure(rv) directly. The typed-PIN loop returns failure(rv) whenever the result is not PinNotAccepted. Modules disagree on what C_Login returns once the card has been pulled. Some give a generic error that failure maps to TokenLogin::Failed, so the voter sees a vague failure. Rather than keep a list of return codes for each module, I'll check the facts. If failure says Failed, I look through PresentTokens(F()) for a token whose Id matches tokenId_. If none is found, the result becomes TokenLogin::TokenGone. Any specific result such as PinLocked or PinNotAccepted stays as it is, so a wrong PIN still loops and a locked card still shows as locked.

I route both return points through this new check. The loop keeps calling failure(rv) in its comparison, so wrong-PIN handling does not change. A test should pull the card from inside the PIN prompt and expect TokenGone after a single prompt. It should then reinsert the card and log in with no Retry or FinalTry flag, which shows no try was used. The test helper needs a hook that runs while the prompt is open.